The only PDF the program writes today comes from "Save to bmp and pdf files", and it is a picture of the sheet. Its text cannot be selected or searched, and it blurs when zoomed or printed large. I want a File menu command, "Export Vector PDF...", that asks where to save. It should propose NAME-sheet.pdf beside the song so it never overwrites the PDF from the other command. It should write the sheet as one page of real text and lines, titled after the song. If the file cannot be written, the user should see the file's name and the reason.

"Save to bmp and pdf files" already writes song.bmp and song.pdf beside the song. Both come from a captured image of the sheet. Printing works the same way: it captures the sheet into m_hPrintDib and draws that image. So every paper or PDF output is a raster. To get a vector PDF, the sheet must be drawn again through the canvas onto a painter that maps the sheet's pixels onto the page. I will add DrawSheet for that. Printing and the new export can share it, so m_hPrintDib can go. Every control has to draw itself through the canvas, including the name boxes. They need their own Draw, which centres and wraps lines the way the widget shows them.

For the proposed name I take "NAME-sheet.pdf", where NAME drops only the last suffix. "ballad.live.cho" becomes "ballad.live-sheet.pdf", which cannot meet "ballad.live.pdf" from the other command. The document title becomes the song's title, or the file name when the song has none; SheetTitle supplies it. A failed write reports "path: reason" in a message box rather than failing silently.

The tests drive the command through SetModalAnswerer. In the first test, the answerer reads the file dialog's selectedFiles to pin the exact proposal, then accepts it. I then check the written file with pdfinfo and pdftotext. It must have one page and the title "Lantern Road". Its text must contain the title, the lyric and the chord "Am", which proves the sheet is text and not an image. I pad the song with blank lines, probably enough that a sheet split onto several pages would show up in the page count.

The second test selects a path inside a folder that does not exist. The one answerer must tell the two dialogs apart: qobject_cast finds the QFileDialog, and anything else is treated as the message box. The test checks that the message starts with the path followed by ": " and is longer than that prefix, so a reason is present. Elsewhere, the menu table gains the new item, and the menu tests' indices shift by one. The view test that compared printed captures now compares saved bitmaps instead, since m_hPrintDib no longer exists.